Today the in-memory table tells the outside world nothing about what a post or a deletion did to its stored rows. The views hear only that the data set changed, and while controls are disabled they hear nothing at all. That leaves nothing from which to keep a record of who changed which row, and what the row held before and after. Loads and saves also go straight to the file layer, so whatever owns the table cannot watch which files it read or take over how its saves are written. Both are wanted: a per-row report of every stored change, including pending edits that end without a post, and a way for an owner to stand between the table and its files.

Right now StorePendingRow replaces or inserts the stored row, returns to browse, and fires NotifyDataSetChanged and NotifyEditingChanged. Delete removes the row and notifies the same way. None of this carries the row's contents, and the data-source notifications are exactly what DisableControls silences. A change log therefore cannot sit on the views. The table itself has to report each change, with the cells as they were and as they are, and it has to do so whatever the controls state.

I'll give the table one optional callback, a std::function taking a small record. The record holds a kind (Inserted, Edited, Deleted or Abandoned) and two cell vectors, before and after. A std::function fits better than a new data-source kind, because only one owner wants it and a data source would inherit the disabled-controls silence. For Edited and Deleted, the before cells have to be captured before ReplaceStoredRow or RemoveStoredRow runs. So I need a StoredRow helper that copies each column's cell at a position, and it only runs when a listener is set, to spare the copy otherwise. The call itself goes last, after the state is back to browse and the views have been told, so a listener that reads the table sees it settled.

Abandoned matters because a listener that started tracking an edit needs to know the edit ended without a post. AbandonPending is the obvious place, which covers Cancel. Close is another: it drops a pending edit or insert silently, so I'll note whether the state was dsEdit or dsInsert before closing and report an empty Abandoned at the end. A default-constructed record is already Abandoned with empty vectors, which keeps those calls short.

For files I'll add an abstract guard that the owner sets by pointer. Its Loaded hook is called after LoadFromFile reads a file. Its Write hook replaces Platform::WriteFileDurably, which stays the fallback when no guard is set. SaveToFile still turns dfBinary into dfXML for .xml names. It now builds the bytes and hands them to a public WriteToFile, so a caller holding bytes from SaveToBytes can write them through the same path. The guard is not owned, so its lifetime is the caller's concern.

Tests should pin down several things. A post after Edit reports before equal to the old row and after equal to the pending cells. An Insert post reports Inserted with only after filled. Delete reports before. Cancel and Close while editing each report Abandoned. All of this still fires while controls are disabled. With a guard set, a save reaches Write with the same bytes SaveToBytes produces and does not touch the disk directly, and a load calls Loaded with the file name.